Every line store costs its full memory as soon as it is built, even if the script it serves is short or keeps nothing. A remembered-lines store sets aside and zeroes its whole slot table, and both generations reserve their records, findings and bytes. The remembered-commands table fills all its places, and the seen-lines bit set starts at full size. Memory should grow with what is actually kept. The limits must stay fixed, and views handed out must stay valid. A short script, or a converter that never remembers anything, should cost little.

Right now the `RememberedLines` constructor builds `slots_` as a `std::vector<std::uint32_t>` sized `PowerOfTwoFor(4 * min(lines, kPlaceMask))`. Building a vector value-initialises it, so every page of the table is written with zeros before any line arrives. `held_bits_` is sized from it at the same time. Each `Generation` constructor reserves `records_` and `findings_` and allocates `bytes_` at full size. `RememberedCommands` builds all its `places_`, and `SeenLines` builds all of its `bits_`. The price is paid per store, not per line kept.

I want to keep the promise that a store never grows and that the string views it hands out stay valid. So the right moment to allocate is the first line kept, and then everything at once. For `Generation` I move the allocation of `bytes_` and the two reserves into `Add`, guarded by `bytes_` being empty. Since it is all still done in one go, later adds never reallocate and views never move. Neither `new char[]` nor `reserve` writes to the memory. For the slot table a vector would still zero every page itself. Instead I take it from `std::calloc`, whose zeros from the system probably stay unbacked until a slot on that page is written. That means `slots_` becomes a `unique_ptr` with a `free` deleter, with a separate `slot_count_`, and the intended size kept in `most_slots_`. That size still comes from the first generation's `most_lines()`, which equals the old `min(lines, kPlaceMask)`. A failed `calloc` must throw `std::bad_alloc` so the store behaves as it did before.

`slot_count_` being zero is now a real state, so each path that touches the table has to handle it. `Find` must return nothing before `MightHold` reads an empty `held_bits_`. `Remember` sets the slots aside after the generation checks. `StartGeneration` can only run once the current generation holds something, so the slots exist by then. `fill_n` with a count of zero would do no harm anyway. While I am in `StartGeneration`, I pull the refiling loop out into a small helper that files one record and marks its bit. The loop then reads as one line.

`RememberedCommands` keeps `most_places_` and resizes `places_` on the first `Remember`. The early-out checks `most_places_ == 0` so a disabled table stays disabled. `Find` needs a look to confirm it copes with an empty `places_`. The converter's table goes from 256 to 64 places, probably enough for commands converted within others, and smaller even once used.

`SeenLines` is the subtle one. It now starts at `min(64, words_)` words. When an eighth of the bits are set and there is room to grow, it doubles instead of clearing. Doubling adds one more hash bit to the index, so a hash that mapped to bit b now maps to b or b plus the old size. Copying the lower half into the upper half keeps every line already seen counted as seen. The cost is that a new line landing on a copied bit counts as seen too. Because the index depends on `bits_.size()`, it has to be recomputed after resizing. The in-word mask uses only the low six bits, which do not change. Once at full size it clears as before. I leave `set_` alone on growth, so the threshold simply doubles.

The test should pin the growth. With `SeenLines(1 << 14)` there are 4,096 bits to start. Notes for bits 0 through 511 are all new. The next note triggers doubling. After that, all 512 earlier bits are still seen, bit 4096 + 3 counts as seen as the copy of bit 3, and bit 4096 + 700 does not. The existing wrap-around test still holds, because its 1,024 bits are under the first size.